The scan average filter tests have grown overlapping cases. One test repeats a hand-worked smoothing example that the bit-for-bit comparison with the step-by-step pass largely duplicates. Another builds its own copy and assignment scenario with a single settings block, so copy independence is only checked for that one input. The wanted outcome is a leaner test file in which copy construction, assignment and self-assignment are checked against every settings text the read test already covers, including errors and partial reads. Behaviour coverage must not weaken, and the suite should be easier to maintain.

Today the file has three tests that overlap. SmoothsTheWorkedExample runs ScanAverageFilter(3, 500.0) over five points and compares against hard-coded values with a 5e-6 tolerance. MatchesTheStepByStepPassToTheBit already compares random profiles and edge cases against the step-by-step pass bit for bit. CopiesAreIndependent copies a (5, 500.0) filter, reads one block, blockOf(1, L"2", {7}), into the copy, and checks that the original still prints its own block. It then assigns, self-assigns through *&assigned, and compares the printed settings.

I want to drop the worked example. Its five-digit constants are a weaker check than the bit-for-bit comparison, and they are one more thing to keep in step with the code. The cost is losing one fixed, hand-checkable anchor. I think the step-by-step test covers what it proves, but I should look that the reference pass there does not share a bug the constants would catch. I also want to fold the copy checks into SettingsAreReadAsWrittenAndPartialReadsStay. That loop already walks many settings texts, including ones that throw part way and leave partial state. Copy independence is most worth testing exactly in those states.

Inside the loop I make a const original with (3, 1.0) and copy-construct the filter under test from it. I also make an assigned filter with different values, (5, 500.0), so that an assignment that does nothing would show. After the read and its error check, I assign the filter into assigned, self-assign it, and expect its settings text to equal c.after. The original must still print blockOf(3, L"1", {13, 100, 13}). That block has to be what a fresh (3, 1.0) filter writes. The loop's last case compares settingsText(ScanAverageFilter(3, 1.0)) through the same path, so a mismatch would show up at once. Because the assignment happens after the read, it also copies whatever state the read left behind, even when the read failed. Self-assignment then checks that the state survives.

The same cleanup applies elsewhere. The command-line suite's separate plot test moves into the info, filter and extent test, which is renamed to cover the plot. The plot still runs with the same frames and settings file, and the SVG checks stay the same. The filter tests should pin down that every case's final text is carried over by assignment, and that reading into a copy never reaches the source.